Turning map points into screen pixels is a hot path when drawing. The compacting variant, which keeps only one point per run of points landing on the same pixel, is slow exactly where runs are common: dense lines viewed zoomed out. It should be faster and give identical pixels, and a benchmark should cover this case.

Today MapPointsToScreen and MapPointsToScreenCompact each compute RoundPixel on X and then on Y, one double at a time. The compact loop also branches on whether the new pixel differs from the last one written. On a zoomed-out view of a dense line, that branch flips unpredictably between run and new pixel, so mispredictions probably cost more than the arithmetic. I plan to pull the per-point conversion into one small helper that both functions share. Under SSE2 it does X and Y together in one register and follows RoundPixel's steps in the same order: subtract the window origin, scale, zero out NaN, clamp to ±kPixelLimit, then round with the magic-constant trick. That keeps the pixels bit-identical to the scalar path, which stays as the fallback without SSE2. The compact loop then stores every point unconditionally and advances the count only when the pixel moved, so there is no data-dependent branch.

Unconditionally writing out[written] is fine because out holds count slots. Seeding out[0] before the loop means count must be at least 1 at that point, so I need to check that the early-return path above it covers count <= 0. The benchmark should run a 400-point jittery line at a whole-town scale and at a close scale, and report the kept count. A test should also pin down that compact output equals the full mapping with consecutive duplicates dropped.